The stack-imbalance report for a routine is built partly by each engine. The Unicorn engine hands in a pre-formatted ", at …" suffix, and the native engine hands in an empty string. The wording of that message should live in one place, with each engine only supplying the address of the module's returning `ret` when it knows it.

Today `Engine::checkReturn` takes a `where` string and appends it verbatim to the first line of a stack-imbalance error. `UnicornEngine::runCall` builds that string itself from `describeAddress(lastModuleInstruction_)` and `disassembleAt(lastModuleInstruction_)`. `NativeEngine::runCall` passes "". So the text of a shared diagnostic is split across engines, and the header comment has to explain that `where` ends the first line. I want `checkReturn` to take a `std::optional<uint32_t> returnedFrom` instead. When it is present, it formats ", at " plus the description and disassembly. When it is absent, nothing is appended. Unicorn passes `lastModuleInstruction_` and native passes `std::nullopt`.

A plain `uint32_t` with a sentinel value would be ambiguous, because any address could be real, so an optional fits better. The header declaration and its comment need updating together. A test should pin down two things: the Unicorn imbalance message still names the `ret` address and its disassembly, and the native message ends right after "expected N" with no trailing separator.